The language check misses a section with one line too many. Each line still reads as a valid text, but every text after the extra line lands in the wrong slot, and the file is reported as fine. The `language` command should report the file as incomplete, exit with status 1, and name the section whose line count is wrong.

As I understand it, the check judges texts one by one. The neighbouring test shows that every text that falls back is named, and missing sections and unreadable files are reported too. An inserted line breaks none of those per-text rules. The texts after it just move down a slot, and each one still looks acceptable. The only signal is that the section holds more lines than it should. So the check has to compare the number of lines it finds in a section with the number of texts that section expects, and report any mismatch as its own kind of problem. Guessing which line is the intruder would not work, because any line could be it.

The test takes the English file, finds the `MAINMENU` header (lines keep their `\r`), and puts a plausible entry right after it. It then expects exit code 1, `complete` false, and a problem naming `MAINMENU`, the header's index as `line`, kind `count`, `lines` 15 and `texts` 14. That pins the exact shape of the report, not just that something is flagged.